The shipped-stage test fixture loads only worlds 1 and 2's resource groups. A test of a world 3 career level finds that world's level pictures and configs unloaded. The stage should load every shipped world's groups once, as the shell will, so that tests can start and play levels in any world, not only the first two.

Today sShippedStage loads the "config" and "fonts" groups. It then walks the worlds "1" and "2" and calls cGameLoop::getResourceGroups for each one. A set of names keeps any group shared between the worlds from loading twice. The shipped content now carries career packs for three worlds (packs/2/0.pvk and packs/3/0.pvk sit beside packs/1/0.pvk), plus start hints for each. The sibling fixture's startLevel is gaining a restaurant argument, so tests can reach a career level past world 1. A world 3 level would find its groups missing.

The smallest fix is to add "3" to the list of worlds the loop walks. The existing dedup set already covers groups the worlds share, so nothing else in the loop needs to change. Deriving the world count from the data would be tidier, but the list is a fixed literal here, so I keep it that way. I also update the header and inline comments, since they still say "both worlds". A test should start a world 3 career level on this stage and check that it plays without a missing-resource failure.